Puzzle grading decides that a puzzle has no solution by comparing the text of the rating's last step with the Chinese "no solution" message. Hint texts are becoming translatable, so this check breaks as soon as the engine speaks another language. Grading should rest on how the engine finished, whatever the display language.

TechniqueLevel returns no level when the rating's last step text equals hints::kNoSolutionText. That ties the grading to one rendered string. The engine now renders its messages per language, and EndText builds the end message from EngineEnd and a Language, so the text is presentation and the EngineEnd value carries the meaning. I'll test rating.end against EngineEnd::NoSolution instead. It is also cheaper and no longer depends on steps being non-empty. I still need to confirm that PuzzleRating has an end field that the rating code sets from the engine's endState. A rating that ends Stuck after only singles needs no special case, because the later singles check (placed plus givens must equal 81) already returns nullopt. While here I'm rewrapping the long placed line.

A test should rate an unsolvable grid with a non-Chinese language set and expect nullopt. It should also check that a solvable singles-only puzzle still gets its level.